Two test files each carry their own copy of a helper that collects the coordinates of pixels whose blue channel is 7. They take a non-const world and hard-code the 7. I want one shared way to find stamped pixels, so the tests cannot drift apart.

Right now `Marked` in this test file loops over every row and column of a `TestWorld` and records each pixel whose `px8(x, y).blue` equals the literal 7. `Written` in the blit tests is a copy of the same loop. Both take `TestWorld&` even though they only read, so a const world can't be passed to them. I'm adding `PixelsWithBlue(const TestWorld&, A_u_char)` to the shared test utilities next to `ConvertWorld` and declaring it in the header, which now needs `<utility>` for `std::pair`. It reads through `PixelAt<PF_Pixel>` on the underlying world, so it can take a const world.

I'm keeping `Marked` and `Written` as thin, const-taking wrappers rather than calling the shared helper at every call site, so the tests keep reading naturally. In this file I pass `kMark.blue` instead of 7. That ties the check to the marker the stamp actually writes, though I should confirm `kMark.blue` is 7 so existing expectations still hold. Row-by-row order has to stay the same, since tests probably compare the vectors in order. The existing assertions are the test.